When the unattended `velmar-cli monitor` already holds the logger's serial port, starting the window fails with only a vague complaint. For a second window, the message says the port is taken by "another program". The user is left guessing what holds the logger and what to do about it.

The window's start-up box should name the monitor that holds the port: its command line and its PID. It should also say that the window and the monitor cannot share the port, and that the monitor has to be ended first.

Today, if the port is busy, the window's start-up fails and reports that another program has it. The existing reliability test for a second copy of the window only pins that exactly one start-up error is reported, that it contains the words "anderen Programm", and that the first window keeps its port open. Now `velmar-cli monitor` is meant to run unattended as a service, so the likeliest holder of the port is that monitor. A generic message is not enough, because the user has to know which process to stop. The monitor's command line matters too, since it shows which working directory and interval that instance was started with.

I want to pin this with a test that uses the real CLI rather than a fake holder. It starts `VELMAR_CLI_PATH` under QProcess with `-C` pointing at a temporary directory whose `velmar.ini` names the simulated logger's terminal, running `monitor --every 1s`. To avoid a race, it waits until that directory's `protok.txt` mentions "Messreihe", which tells me the series is running and the port is held. Only then does it give the window the same `comport` and start it.

The test expects `startupFailed()`. It checks that the collected errors contain the exact sentence naming the monitor: the full command line, with the temp path and `--every 1s`, followed by the `processId()` that QProcess reports. It also checks the advice that window and monitor cannot share the port. How the window learns the holder's arguments and PID is an implementation matter; probably it inspects the process holding the device, and that still needs a look.

Finally, the test terminates the monitor and waits for it to finish, so it does not outlive the test and can leave its closing record. The temporary directory is declared before the QProcess, so it is destroyed after the monitor. The GUI test target also needs `VELMAR_CLI_PATH` defined, as the CLI tests already have.